Tidy up how the organigram canvas builds its blank rows and its name cells. The same "marker character followed by blanks up to the canvas width" expression is written out by hand in more than one place, and the name-cell text (a "#" followed by the six-character number field) is assembled inline inside the drawing loop. This duplication makes the row layout harder to read and easy to get subtly out of step. The drawn output must stay exactly the same; only the code's readability and consistency should improve.

Right now DrawNames clears each link row by concatenating "*" with width_ - 1 spaces, and BaseRow starts its base row with the very same expression. When DrawNames fills a name row it also passes "#" + NumberField(person) straight into PutText. So two pieces of layout knowledge, what a blank row of a given kind looks like and what a name cell looks like, are spread as inline string arithmetic. Nothing is broken, but the intent is hidden and the two blank-row copies could drift apart.

I will add a small helper that takes the row kind ('#' for a name line, '*' for a drawing line) and the width, builds a string of that many blanks, and sets the first byte to the kind. I'll also add one that returns "#" followed by NumberField. Building the row at full width and then overwriting index 0 gives the same string as the current concatenation for any width of at least 1, and width_ should always be that since columns are multiplied by kCellWidth. That probably deserves a glance, because with width 0 the helper would write out of bounds where the old code would not. I'll keep the name row itself as assign of blanks, since its first byte is overwritten by the column-0 cell anyway, and I'll leave the right-to-left loop order in DrawNames alone. Its comment explains why: a number wider than six digits spills its last digit onto the next cell's "#". I'll also put a one-line comment on NumberField describing the right-aligned six-character field.

The behaviour must not change, so a test should render a small tree and compare the full canvas against a known-good output. It should include an empty cell, so blanks come from NumberField, and a number longer than six digits, so the overlap rule still holds.